When a Section's text file is damaged, for example cut off part-way through, the program keeps the file aside and tells the user, but then shows the Section completely empty. Everything that could be read before the damage is lost from view. The user then has to dig the text out of the kept copy by hand. What is wanted instead: show the part of the text that was read cleanly up to the damage, and say so in the message. When nothing readable was found, the Section should still be shown empty, and the message should still say that.

Today getSectionText takes the file's LastError and moves the file aside with KeepUnreadable. It then shows one message that ends "the Section is shown empty." when the file was kept aside, and carries on with an empty editor. Under that, OpenStyledEditField calls DecodeStyledRtf. On any Parse failure that function returns false straight away. The fresh document is deleted, so whatever the RtfReader had built up in its groups, runs and paragraphs is thrown away.

My plan is to keep a failed parse from discarding that state. I'll give RtfReader a way to close off what it has read: flush the pending bytes, give the last paragraph its mark if it lacks one, and report false when no runs were read at all. Then Build can still make the document. DecodeStyledRtf keeps returning false, so every caller still treats the file as damaged and it is still kept aside. An optional out-flag says that part of the text was built. I prefer this to making the decode "succeed", because then nothing would keep the file or report it. FolderItem records the partial read and installs the fresh document. It still returns false, and getSectionText asks it whether the read was partial. If so, the message ends with "the Section shows the text read before the damage." and the section style is applied.

Some edge cases need care. A file that isn't RTF at all has no runs, so it must still give an empty editor and the old wording. Text cut off inside a nested bold group still has to show the paragraphs before it. The test should cover three cases: a truncated plain run, a multi-paragraph file truncated inside a group, and non-RTF content. For each it should check the message ending, the editor text, that the .unreadable copy matches the original bytes, and that text typed after the partial content survives a save and a reload. It should clear the UI messages and remove the old kept copy before each case.